The output editors (MAIN and AUX1 to AUX6) only reach their equaliser and filters, plus MAIN's two delays. Moving an AUX bus's delay, any bus's compressor (threshold, attack, release, ratio with its on/off switch), or an AUX bus's feedback suppressor writes nothing to the desk. The output editors need their own code numbers for these controls, and each control should reach its own word in that bus's part of the table. MAIN must keep its left and right delays and must not get a feedback suppressor. AUX buses must not get a right delay.

Today OutputAddresses works out the bus base: address::kMainBus for bus 0, BusBlockBase otherwise. It tries EqAddress at base minus kBusEqShift, and for any AUX bus it then returns nothing. For MAIN it maps editor_code::kDelay and kGain to a local kMainLeftDelay of 973, and kNoiseGate to kMainRightDelay. Those input-editor names are borrowed for what are really MAIN's delay codes, which the comment gives as 58, 59 and 60. So the compressor codes and the AUX delay and suppressor have no address, and nothing in the input-editor vocabulary names them.

I'll give the output editors their own code set, output_code: left delay, delay, right delay, threshold, attack, release, ratio and feedback suppressor. Bands, the EQ switch, filters and captions keep the editor_code numbers. The compressor words sit at fixed offsets after a bus's delay word. Ratio is at +1, attack +2, release +3, threshold +4, and on AUX buses the suppressor at +5. The delay word itself is block base + 3 on an AUX bus and 973 on MAIN. So I'll compute the delay word once per bus and derive the rest from it. I'll share one small helper for the four compressor codes rather than write separate MAIN and AUX tables. MAIN's right delay lies apart and stays a named address. I'll move kMainLeftDelay next to it in the address constants, because the routing code also needs it.

The order stays EQ first, then compressor, then the bus-specific codes. On MAIN, left delay and the generic delay code both reach 973 and right delay reaches kMainRightDelay; everything else there returns nothing. On AUX, only delay and suppressor remain. RoutePanelEdit needs a look. Effect-program handling should apply only to the FX returns, probably because an output code can share a number with an effect-program code. MAIN's left delay also seems to need a direct store into params_ instead of the linked write path. The output editor's caption refresh has to switch on the new codes too. The existing case where AUX1 with the input delay code yields nothing should still hold.

The tests should pin MAIN ratio, attack, release and threshold at 974 to 977, AUX1 delay at 565, ratio 566 and threshold 569, and the suppressor at 638 for AUX2 and 910 for AUX6. They should also check that MAIN gives no suppressor and AUX gives no right delay. A walk over every bus should check that each output code gets exactly one address. That address must be unique across all buses and lie inside the bus's range: 970 to 1041 for MAIN, and a 68-word block from 562 for each AUX bus.